Receipts take their printing time straight from the system clock, so a test or a till running on a set clock cannot fix the time a receipt shows. Both the receipt command and the background print should show the time of the till's chosen clock, so receipts can be checked exactly.

Today both printReceiptCommand and printReceiptInBackground hand QDateTime::currentDateTime() to receiptPicture as the printing time. The rest of the till is moving to an injected data::Clock: reports now take a clock for their date, and the sale screen's pickers start on the till's day. Receipts are the remaining place that reads wall time directly, so a receipt's picture cannot be pinned in a test.

I give printReceiptCommand a trailing const data::Clock& that defaults to data::Clock::system(), so existing callers keep working unchanged. The background path already takes a ReceiptSurroundings, so I add a clock pointer there, defaulting to &data::Clock::system(), and read surroundings.clock->now(). A pointer rather than a reference keeps the struct assignable with its defaulted members. A caller that sets clock to null would crash, so the comment should say whose time it is. The header needs data/clock.h. A test should pass a fixed clock and check that the printed time on the receipt is that clock's time, for both paths.